The helper that strips leading and trailing spaces exists as two identical private copies, one in the INI reader and one in the server's protocol parsers. Keep a single shared version that both use, so the trimming rule can't drift apart between them.

Right now `CReadINI::ReadINISettings` trims the value it reads with a file-local `trimmedSpaces`, and the protocol code has its own copy of the same function. It uses it for `ParsedMessage::id()` and for the request path in `parseHttpRequest`. Both copies strip only the space character from each end, never tabs. Two copies of one rule is the problem: fixing one leaves the other behind.

I'm moving it into the tokenizer module next to `ParseString` as `trimBlanks`, declared in its header with a note that tabs stay. I'm not switching to `QString::trimmed()`, because that also strips tabs and other whitespace, and that would change what the INI reader and the parsers accept. Both files now include the tokenizer header and drop their local copy. Tests should pin down that a string of only spaces becomes empty, that interior spaces survive, that surrounding tabs are kept, and that an already-trimmed string comes back unchanged.